The File menu's "Open Synchronized Log Files" should play a user log file and a base log file together in GPS-time order. That playback is not driven yet. To drive it, the code must be able to tell a real end of file apart from a decoder that stopped early and took no bytes.

Today LogFile::Receive reads up to maxBytes into readBuffer_ and returns 0 in two cases: when the file is disabled, closed, at its end or fails to read, and when the sink's Decode uses none of the bytes it was given. That second case is normal in synchronized playback. A decoder in stop-after-measurement mode stops early, so the caller cannot tell "file finished" from "decoder paused". If it treats a 0 as the end, playback stops too soon. I plan to record the raw byte count in a lastReadCount_ member with a lastReadCount() getter. Changing Receive's return value would break callers that expect "bytes consumed".

The counter has to be reset to 0 at the very top of Receive, before the early-return guards. Then a disabled or closed file, or a read that returns 0 or less, reports 0 and not a stale count from the previous call. It is set only once a positive read comes back, so it tracks exactly what ReadRaw delivered, whatever the sink does with it. A test should cover four cases. First, lastReadCount equals the bytes read even when the sink consumes none. Second, it is 0 at end of file. Third, it is 0 when the file is not open. Fourth, it falls back to 0 on a call that reads nothing after a successful read.